Saving the designated fund tables (names, numbers, amounts, order) leaves no audit record of what changed, unlike other ledger edits that now get audited. Fund edits should be audited as well, each under a command name that says what the user did, so reviewers can see the before and after of every fund.

Today saveFunds copies the three designated-fund tables from `edited` into a copy of the loaded month and hands it to saveChangedMonth. Nothing records the change. Renames, beginning-balance edits and budget-account edits are being wrapped in auditedChange, so fund saves should go through the same path. Otherwise the audit trail has a gap. I'll pass fundChanges(ledger, changed) as the change list. It compares funds by number, so a fund that moves place, is renamed, is added or is removed each shows up with before and after text. Funds that are unchanged are left out.

saveFunds has more than one caller, and each means something different. A fixed label would mislabel some of those saves. So I'm adding a std::string_view command parameter that defaults to "Reorder designated funds". Existing callers keep compiling, and the header needs <string_view>. Callers that really rename or change amounts should probably pass their own label, and that still needs a look. Tests should check that a reorder produces one audit entry per moved fund, and that a failed save leaves the loaded month unchanged.